While heat-pump selection calculates, the models find "the project" through a globally installed context, and each engine entry point has to rebind it. That hidden global state makes nested or back-to-back evaluations of different projects fragile. The selection should give the models the open project directly, so they can ask whether its dimensioning is running.

Right now IDimDokument offers GetKomponenten, but nothing that returns the project itself. Engine entry points such as DimensioniereAbsorber hold a CKomponentenBindung. While that binding lives, it installs a CKomponentenKontext. For document questions like IstDimensionierungAktiv, the context falls back to whatever context FindeProjektKontext returned. So the answer to "does the dimensioning run" depends on global installation order and not on the document being calculated. I am dropping the binding and having the engine pass a context to each model operation that needs the project, for example SetActiveDimData. For that, the selection needs the document's own IProjektKontext. So I am adding GetProjekt to IDimDokument, next to GetKomponenten, and forward-declaring IProjektKontext.

COrbentaDimDokument returns its COrbentaDoc. The test fake returns a FakeKontext member, and the tests stop installing a context globally. CKomponentenKontext can take this document as an optional pointer. With a null document it answers that no dimensioning runs. A test should pin down that the value the models see comes from GetProjekt's answer.